The repaint scheduler's tests include one that counts the paints of a plain widget with no frame handling, and expects none during an idle wait and exactly one after two dirty marks. That count depends on how often the window system chooses to paint, which the scheduler does not control. The suite should drop this check and keep only tests that pin what the scheduler itself guarantees.

WidgetsWithoutFrameHandlingGetUpdate shows a PaintCounter, waits 50 ms, resets the count, and waits again expecting zero paints. It then marks the widget dirty twice, waits for a frame, and expects paints to reach exactly one after another 50 ms. The scheduler's part in this is only to call update() once. Whether Qt or the platform then paints once, twice, or paints extra during the idle waits is outside its control. Exposure, compositor or style events can probably add paints, so the assertions test the platform more than our code. What matters about coalescing, at most one draw per frame and a steady frame interval, is already pinned by AtMostOneDrawPerFrame through a widget that takes the frame event itself, so no paint counting is needed there.

I'll delete the test and the PaintCounter class that only it uses, then drop the QPaintEvent include, which nothing else needs once the class is gone. The WaitUntil and WaitForFrame helpers stay because other tests still use them. I considered loosening the test to paints >= 1, but that would prove little beyond "update() was eventually honored", and the Flush and deleted-while-dirty tests already exercise the dispatch path. The file dialog and status bar test files are trimmed in the same spirit: assertions tied to platform detail give way to ones about our own behavior.